When `kalvory --convert` is given an `--out` that names the calibration file, it refuses, but the test checks only the exit status. For the log, the exact message is pinned. The calibration refusal should name the path and say it is the calibration file, which it would replace, so users see why.

Today the RefusesAnOutputThatWouldReplaceItsInputs test pins both the status and the full error text when `--out` is the log: "kalvory: --out <log> is the log itself, which it would replace". The case where `--out` is the calibration file gets only an `EXPECT_EQ` on `kExitRefused`. So its message could drift, or read like the log's, and nothing would notice. I want the same shape of message for the calibration: "kalvory: --out <cal> is the calibration file, which it would replace", followed by a newline.

I'll keep the run in a named `ProgramRun` and check both `status` and `err`, as the log case already does. If the convert code doesn't yet produce exactly that wording, it probably needs a look and should be brought in line with the log's phrasing. The existing check that the log's bytes are unchanged stays after both refusals. It still shows that neither refusal wrote anything over the log.